Several source and test files no longer match the project's clang-format style. In the Bible translation install JSON test, the table of lenient-read cases packs each lambda with two expectations onto one very long line. The exact serialized-JSON expectation also runs well past the column limit. Similar drift appears in neighbouring tests and sources. A formatter check or a later reformat would flag these files or churn them in unrelated work. I want these files brought in line with the configured style, with no change to behaviour or to what any test asserts.

The test ReadsLeniently builds an array of Case structs. Each holds a JSON input, a check lambda and a throws flag. Four of the entries put the whole lambda body, with two EXPECT calls, on the same line as the input string, which goes far over the line length. After the loop, the round-trip check compares toJson().dump() against one long raw string literal. The literal cannot be broken without changing what it contains. So the formatter's preferred form is to open the EXPECT_EQ call on its own line, with both arguments on following lines at the continuation indent. That leaves only the literal itself overlong.

I am applying clang-format's output rather than hand-wrapping, so the result stays stable under the next run. For the case table, that means each initializer element on its own line. The lambda body is expanded with one statement per line, and the false flag sits on its own line, aligned under the input string. The last case, "many" with nullptr and true, fits within the limit and stays on one line. The same pass touches related files. It turns the one-line settingKey body into a braced block, joins the stable_sort lambda onto one line and rewraps the settings_rows::write call. It also column-aligns the organization-id cases and rewraps long EXPECT_EQ calls and case tables in the library-registry and content-repository tests.

The main risk is changing content by accident. Raw strings, the " Spaced " value with its inner spaces, and the exact expected JSON must come through byte-for-byte, and no case may be dropped or reordered. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.